The renderer's animation code reaches straight into the running game's global context to find its pose workspace, so rendering is tied to the game layer. Rendering should get its per-run state without depending on game headers, and should still work without a game, such as in tools and tests.

In this file, PoseWorkspace() checks g_game and g_game->context. It returns the context's pose workspace when both exist and falls back to g_ownWorkspace otherwise. To do that it includes core/game/game.h and game_context.h, which couples render code to the game layer. Sibling files have the same coupling for the anim time step, time scale, camera fov and level lists. Instead I want the renderer to ask a render-side source for the current run. The game side installs that source, the same way the render scene source is already installed with SetRenderSceneSource.

Here the change is small. I drop the game includes, include render/render_run.h, and ask CurrentRenderRun(). If it returns null, g_ownWorkspace still stands in, so tools keep working. The game-side run should report null whenever g_game or its context is missing, which keeps the old fallback. A test should check both paths: with no run installed, the local workspace comes back, and with a run, that run's Pose() does.